If the database file is damaged, starting the program ends it without any message. The user has no idea what went wrong. This happens both when the file is not a database at all and when only the part after its header is corrupted. Startup should stop cleanly instead, showing one error that says the database could not be opened, and the main window should never appear.

Right now RunApplication creates TDM, creates TMainForm, and then runs either the enrol or the logon dialog, all before app.exec(). These steps run outside the main loop, so no application-level handler catches an EDBEngineError thrown while the database is opened or first queried. That probably includes the query NeedsFirstRunSetup makes. The exception escapes and the process dies without a word. I'll move that whole sequence into a function that can be called on its own, wrap it in a try, and catch EDBEngineError there. The catch shows "数据库打开过程发生错误" followed by the engine's error text and reports failure. I won't spread local try blocks around each call, since the engine could fail at several points.

A bool result can't tell failure (exit 1) apart from a cancelled logon (exit 0), so I'll return a small three-state enum: Failed, Cancelled, LoggedOn. TMainForm stays owned by RunApplication so it lives on for app.exec(). TDM stays local to the function, as it was local before. That keeps its lifetime inside the try, though I still need to check that main doesn't need dm after it returns. The test should corrupt the file in two ways: wholesale, and everything from byte 100 on with the header kept. Each case should expect Failed, exactly one message starting with that text, and a main form that is not visible.